The benchmark app no longer fits how ferrodock starts its window. The window run is moving away from process-wide installed transport and file chooser: the program will hand the window its service connection, its file chooser and its desktop notices when it starts it. The bench scenarios currently swap those globals only after the first frame is drawn. I want each bench mode to give the window the same kinds of parts the real program gives it, ready before the window starts. The local server, its CA and the scripted chooser should apply from the start, so the measurements exercise the real start-up path.

Today runApplication installs a shared HttpsTransport pointed at FERRODOCK_SERVICE_ORIGIN and a shared FileDialogPanel before it builds the interface. At the end it clears the shared transport with installSharedTransport(nullptr). The bench app relies on that. Its scenarios run from onFirstFrame callbacks. uploadScenario and pasteScenario first call useService, which reads the CA file and installs a new HttpsTransport aimed at the local server. uploadScenario and imageScenario call answerPanelWith, which installs a ScriptedPanel. So the window starts with the built-in parts and has them replaced under it once the first frame is up.

That is changing. runApplication will take a WindowParts with a transport, an open panel and desktop notices. It will pass raw pointers into ui->delegate and own the parts for the run, and nothing will be installed globally any more. The bench therefore has to build its parts before calling runApplication and move them in. The window now also expects notices, so the bench has to provide them. I'll use makeBusNotices with FERRODOCK_APP_ID, just as the real main() does.

I'll turn the two helpers into factories instead of installers. panelAnswering returns the ScriptedPanel as a unique_ptr<OpenPanel>. serviceAt returns a unique_ptr<Transport>. I want every mode to go through HttpsTransport, the same class the program uses, and not fall back to some default. So serviceAt treats an empty origin as the built-in FERRODOCK_SERVICE_ORIGIN and an empty CA path as "no extra CA". It only opens and reads the CA file when a path is given, and it still calls fail when that file can't be read. I'd rather have this one factory than a separate "built-in service" helper, because the startup and image modes then build their transport exactly the way upload and paste do.

Each mode has its own mix. startup gets the built-in service and the real FileDialogPanel. upload gets the local service and CA from arg(3) and arg(4), plus a chooser answering with arg(2). paste gets the local service but keeps the real panel, since it never opens the chooser. image keeps the built-in service and scripts the chooser. image is the tricky one. The answeredNs shared_ptr has to exist before the parts are built, because the panel's answered callback writes it and the first-frame lambda passes it on to imageScenario. The scripted panel is now in place from the start and not from the first frame. That should be harmless, since it answers only when the select button asks. The "unknown mode" branch still calls fail, which exits before the parts matter.

The scenario signatures get smaller. uploadScenario takes nothing, pasteScenario takes only the text file, and imageScenario takes the answeredNs pointer. The final call becomes runApplication(appArgc, argv, std::move(parts)). The teardown order in runApplication still matters: parts.transport is reset before ui, so no completion reaches a delegate that is being destroyed. The bench gets that ordering for free now, where before it depended on the global being cleared. I still need to check that the bench target defines FERRODOCK_SERVICE_ORIGIN and FERRODOCK_APP_ID, and that it links the notices code.

A test should pin down a few things. Each of the four scenario modes starts and reaches its measurement. upload actually reaches the local server using the supplied CA. An unreadable CA path fails with "cannot read the CA certificate". In image mode, answeredNs is nonzero by the time the preview is measured. startup and image should talk to the built-in origin without any CA argument.